Taking the square root of zero (SQR 0) does not currently produce a clean 0, even though zero is a valid input and other functions handle their edge values correctly. It should evaluate to exactly 0 on both evaluation paths. Separately, the malformed-input coverage should check that a stray closing parenthesis followed by more tokens (such as "X) 2") is still rejected as malformed, while the bare "X)" case stops being pinned down in this list.

The language test feeds each row through both evaluation paths and compares the results. SQR already appears with a positive argument ("SQR Y" gives 0.5), but nothing covers zero. Zero is the boundary of SQR's domain, and it probably goes wrong in the square-root routine itself. For example, an iterative method may divide by the current estimate, or a log-based form may produce a non-finite value. The implementation needs to return exactly 0 for an input of 0. Negative inputs keep whatever behaviour they have now. I am adding Row("SQR 0", D(0)) next to the other edge rows such as "SGN 0" and the INT cases, so the expected value is pinned as a double zero.

The malformed-texts loop asserts that every listed string yields Malformed() from BothPaths. The entry "X)" is there today. I am replacing it with "X) 2". This keeps coverage of an unmatched closing parenthesis that is followed by further input, and that text must stay malformed whatever the parser does. I am taking the bare trailing ")" out of this list because its handling is probably being decided or tested elsewhere. I need to check where it ends up so the case doesn't silently lose coverage. "X)*(Y" stays in the list, which still covers a closing parenthesis in the middle of an expression.

The tests should pin down three things: SQR 0 gives 0 on both paths, and "X) 2" and "X)*(Y" still give Malformed. I also need to re-run the rest of the malformed list to confirm that any parser change leaves the other entries rejected.